The editor keeps the model selector's remembered hybrid and professional variants, the clip and output reveal overlays, the last clip gain reduction and the knob-enable mask as loose fields on the editor, apart from the rest of the per-tick state. Bring them together with that state so the editor's timer bookkeeping lives in one place and the editor class is smaller.

Right now the editor owns lastHybridVariant and lastProfessionalVariant directly. secretModeMenuItemChosen writes them: hybridMinus when it forces the hybrid-minus variant, professional when it drops out of professional-plus or extreme. The binder, the selector click handling and the warning-close path also read and write them. The per-tick state (raw values, choices, flashes, meters) already lives in QuillmereEditor::Ticks, reached through ticks. So the model-selector memory, the overlays and the arc-enable mask belong there too, each in a small struct with its own update step. That replaces the separate updateModelSelector, updateClipReduction, updateRevealOverlays and updateKnobEnablement members and their loose fields.

The defaults have to stay the same: hybridMinus and professional from the mode table, -1 for the mask. Each file that touches these fields needs the ticks header included, and so does the test access struct. A test should check that picking the secret mode from hybrid-plus leaves the remembered hybrid variant at hybridMinus, and that leaving professional-plus or extreme leaves the remembered professional variant at professional.